Some VDP pages can write into memory on their own: Video RAM in the model, or main CPU or Z80 RAM in the savestate image. Today nothing passes those writes on. The image and the hex memory pages keep showing the old bytes until something unrelated reloads them, so the editor disagrees with itself, and a saved file can miss a change the user just made. A page that writes a memory block should be able to say so. The image and that block's memory page should then take the new bytes at once, and the document should count as modified.

The VDP pages already have signals for other intents: colors changed, patterns changed, status text, jump to memory. Each reaches the main window and the fake host in the tests. None of them covers a page that has written memory. While "Patterns && Sprites" is shown, the VDP model holds the working copy of Video RAM, so a byte written there is not yet in the image. Main and Z80 RAM live in the image directly, but their hex pages load from it and do not notice when it changes.

I plan a memoryWritten(THexPageId) signal on TVDPPage. For Video RAM, TfrmMain::MemoryWritten runs VDPToImage, which already reloads the Video RAM page. For the other blocks it calls LoadHexEditFromImage(page, false) instead. I route the two cases apart because the source of truth differs: syncing the model into the image for a CPU block would be pointless, and reloading the Video RAM page from a stale image would lose the write. The fake host does the same for main and Video RAM: VDPToImage for Video RAM, then it loads the memory page from the image's "RAM" field; a Z80 write reaches no memory page there. It clamps the copy to the image size so a short image cannot read past the end.

In the contract tests the probe page gets a WriteMemory helper that emits the signal. The test runs for every host. It writes 0x5A at 0x40 of the model's VRAMData and announces it. It then checks that the image's VDP RAM byte, read through ReadFieldValueAt by a small imageByte helper, is 0x5A, that the Video RAM hex page shows 0x5A, and that the document is modified. Next it writes 0xA5 at 0x100 of "CPU MC68000" RAM in the image and announces main RAM. The main RAM hex page should then show 0xA5. The Z80 path has no test yet; it probably deserves one later.